The daemon only checks the outbox database's file at the start of each vacuum pass. A file that goes missing can stay missing for a whole vacuum interval. The check also covers the main file alone. If the log or its index is removed or swapped, or the database is replaced by an empty file, it goes unseen. Nothing checks at an orderly stop either.

I want the files watched every second, whatever the vacuum interval, with one last look once writes have stopped and before the connection closes. Each case should be logged clearly. Repeated failures should not flood the log.

Today `keep_outbox_file` returns a bool and goes straight to the store's lane with `restore_if_moved`. It knows three outcomes: in place, restored, and replaced by another file. Replaced stops the daemon through `fatal` and returns false. A failed check logs and returns true so the next vacuum pass tries again. Because it runs only inside the vacuum, how often it runs depends on a setting about something else. Every look also costs a trip through the store's lane. That lane may be busy, or stuck on a disk that no longer answers.

I'm moving to the repo's wider `check_file`, which also reports a copy put back at start, a log renewed after removal, and whether a restore went over an empty file. Its result carries the actual `path` that was affected, which can be the database, its log or its index. So the log messages for what the check found use `state->path` instead of `db_path`. The fatal message also has to say which name was taken. It keeps the old wording when the path is the database itself, and otherwise says "{path} names another file than the open database's own". A bool can no longer tell "failed, try later" apart from "stopping", so I'm returning a three-way `FileLook`: Fine, Failed and Stopping.

Looking every second through the store's lane would put the common case, nothing wrong, behind every write. So I first call `file_quiet` on the repo's shared handle on the Files blocking pool, and return Fine right away when the names look right. Only when something seems off do I queue `check_file` on the lane. I considered calling the vacuum more often instead, but that ties two unrelated timings together and still blocks on the lane.

The loop becomes its own task, `outbox_file_task`. It sleeps until the next deadline or until shutdown, whichever comes first, and exits on cancellation or on Stopping. The first deadline is "now", so the first look happens at once, which is where a copy left by an earlier process gets reported. After a Failed look the wait doubles, starting from at least `period` and capped at `kOutboxFileMaxBackoff`, unless `period` is already larger. A Fine look resets the wait to `period`. The deadline uses `saturating_add` so a huge wait can't overflow. `next_look_wait` is a separate pure function so the backoff can be tested without a clock.

At an orderly stop, `last_outbox_look` keeps looking until the result is not Failed, sleeping `period` between attempts. I'm keeping the co_await out of the loop condition and noting why: g++ 12 miscompiles that form. Where this runs in shutdown matters. It should come after writers have stopped and before the connection closes, and the caller still needs checking. So do the vacuum, which should drop its own call, and the daemon's task setup.

Tests should pin down the following:
- that `check()` returns Fine, Failed or Stopping in the matching cases;
- the exact messages and the `path` field, including the `-wal` and `-shm` suffixes, which is what the `error_event` suffix parameter is for;
- the warning level for the start-time copy;
- the empty-file wording;
- the fatal error text for both the database and the log;
- the backoff sequence: doubling, the 64-second cap, reset after success, and a `period` above the cap;
- that a quiet store never reaches the lane.